The QQApi test fixtures each repeat the same environment setup by hand. Every suite points the pasteboard at its own temporary folder and resets it on the way in and out. Each writes its own lambda to reset the datastore and close the log when the sandboxed process restarts, and several define their own helper to install the fake QQ client. The send and web-view suites also each start the local open-API server and swap the shared settings themselves. This copying drifts and is easy to get wrong. I want one shared QQ test environment that all these suites use, with each test's behaviour left unchanged.

In this suite, SetUp builds an AppSandbox with a static resetProcess that calls QQApiDatastore::resetForTesting and QQApiLogCloseForTesting. It then sets the pasteboard storage folder to a TempDir and calls resetAll. TearDown undoes the pasteboard state by setting the folder to an empty string and calling resetAll again. There is also a protected installClient that installs the "com.loopback.mqq" app with the given schemes. The RegistrationRecordsTheAppFromItsPackage test rebuilds the sandbox inside its loop with the same resetProcess. The other QQApi suites contain nearly the same code, and the send suite's version also resets ConfigManager.

I'll move all of this into a shared header under tests/src/QQApi. It will hold a Pasteboards member type that takes the folder name, sets the storage folder and resets in its constructor, and undoes both in its destructor. It will also hold a common resetKitProcess and a free installClient. The send suite needs the optional refusesOpen argument, so installClient has to keep it. A base QQWorldTest will own the HTTP server and the settings for the suites that need them.

Keeping the pasteboard work in a member object instead of a base-class SetUp lets the suites without a server stay plain testing::Test. Because it is a member, the folder is set before SetUp runs and cleared after TearDown. Member order matters here: pasteboards_ is declared before sandbox_, so the pasteboard outlives the sandbox. resetKitProcess probably needs to cover the ConfigManager reset for the send suite, and I still need to check that doing so is harmless for the other suites. In this file, opened() and the InstalledApps and datastore resets stay as they are. The existing tests act as the check: RegistrationRecordsTheAppFromItsPackage should still record the app for each case after the sandbox is rebuilt, and the pasteboard must start empty in every test.